The viewer's modified check asks the server as soon as an edit starts, even though a record that is being edited is already plainly a change. IsModified should report such a record as modified without a question to the server. The check should still ask at most every two seconds, keep asking after errors, and report a lost connection only once.

At present, an edit that starts or ends makes the modified check due at once. So right after viewer->Rename("Ny"), the first IsModified() sends a question to the server. That question tells us nothing new: the record is in edit, so there are unsaved changes whatever the server answers. It costs a round-trip, and it can fail for no reason when the connection is down. Rather than tune when the check falls due, I want IsModified to answer true straight from the local edit state, and only leave the interval-driven questions for what the local state cannot tell. I still need to look at whether the end of an edit should keep making the check due at once. It probably should, because after a post or cancel only the server knows the real state.

The test should pin down the new counts. There should be no question for the checks within the first interval after the rename, then one question once the interval has passed. Every question count in the rest of the sequence drops by one. After kLostConnection, the check must still say modified, ask again on the following checks, and show the connection message exactly once.